Several tests pin implementation details instead of behaviour. The scene-document materials test file runs a full X-file export of an original and a reloaded scene and compares every written file byte for byte. That ties a save/reload test to the exporter, its options file and the procedural-map baker. The bake tests check the BMP's raw header bytes and an exact file size. So any harmless change to how bitmaps are written, or to export output, breaks tests that are about something else. Each test should check only what it is about, through public reading paths.

The scene-document save tests currently do two kinds of things. Most of them load a document, save it, reload it, and check that material fields and shared map entries come back under unique names. The last one, ReloadedSceneExportsTheSameFiles, goes much further. Its helper ExportFiles writes a config file with a long option string, calls XDoExport, and collects every regular file in the directory. The test then demands byte equality for scene.x, the baked Board.bmp, the generated Plain.fx, and the file count. That drags in options_file.h, do_export.h, fstream, map and a filesystem alias. It makes a document round-trip test depend on exporter output, bake resolution and effect generation. Any of those can change for reasons that have nothing to do with saving scene documents.

I'll drop that test and its helper, and trim the includes and the namespace alias that only it used. The file header comment also promises that "the reloaded scene exports the same X file", so I'll cut that clause. The remaining tests already pin the saving behaviour: fields survive, and shared entries are written once with unique names. Whether export output holds up across a reload is probably better covered by the exporter's own tests, if at all. ScratchDir and ReadText come from the shared test helpers, so removing their only use here should not affect anything else, but I'll check that nothing else in the file still needs them.

The same brittleness shows up in the bake tests. CheckerFileIsA32BitBmp reads the raw bytes, checks the "BM" signature, and memcpys the bits-per-pixel field at offset 28. The material output test asserts Checker.bmp is exactly 14 + 108 + 8·4·4 bytes, which fixes one particular header layout. I'll remove both checks. What matters is observable: the baked file replaces the old contents and reads back through LoadBmp with the right width and with alpha kept. Alpha surviving already implies a 32-bit file, so I'll fold that point into the comment rather than test the header directly. The cstring include then goes too.

The tests that remain should still pin the real contracts. Baked names stay distinct (Checker.bmp, Checker_2.bmp), and existing bakes are left alone unless OverwriteTexture is set. A baked checker loads at 8 pixels wide with the sampled alpha intact. Saved documents reload with shared maps identical and named "Same". None of these depend on the byte layout of the bitmap header or on the exporter.